When a data grid shows footer totals, a sum can be wider than its column, so the total shows cut off or elided. Once all rows have loaded, each sum column should be wide enough to show its footer total in full. A width the user set by dragging must stay as it is.

Today updateFooter only resets m_footerCache and repaints m_footer. Column widths come from elsewhere and never look at the footer text, so a large total cut short in a narrow column stays that way. I'll check the widths only when m_shown is set, m_footerSums is non-empty and m_rows->hasAllRows() is true, because partial sums keep growing and widening on each batch would make the grid jitter. I queue the check with QMetaObject::invokeMethod instead of running it inline. That lets updateFooter finish first, and it lets several updates in a row settle before anything is resized. Since the rows could change before the queued call runs, the new private widenForFooter tests hasAllRows again.

For each sum I find its column with columnOfField and skip it if there is no column or if the field is in m_userWidths. I measure footerText with the footer's font metrics and add a 12-pixel allowance for the cell frame and margins. The section only ever grows, never shrinks. While resizing I set m_applyingWidths, which probably stops the resize from being recorded as a user drag. After any widening I call fillWithStretchColumn again. Tests should cover a long total widening its column, a dragged column staying the same, and no change before all rows are in.